The purge of appointments marked for deletion (Anwesend = 254) is written inline in the startup upgrade check. Other parts of the program, such as the double-booking cleanup, probably need the same purge. It should live in one shared place so every caller removes exactly the same rows.

Today CheckUpgradeCleanup returns early if Patienten already has adr_account_nr. Otherwise it opens the temporary connection with gDB_Open_Temp and runs "DELETE * FROM Termine WHERE Anwesend = 254;". It swallows any exception, so a failure goes unnoticed. The booking tests now include core/marked_termine.h, which suggests the purge is needed outside startup as well. Copying the SQL again would let the marker value or the statement drift between callers. So I move it into DeleteMarkedTermine in core and call that here, without changing when it runs.

The startup call must stay non-blocking. If the connection cannot be opened or the delete throws, the program should still start, as it does now. I still need to check how the shared routine reports errors and whether its other callers want that report. A test should pin down three things: rows with Anwesend = 254 are removed, all other Termine rows remain, and a second call deletes nothing.